The main window lets me start a search on the cursor day, open the result list and open the study, but there is no way to look back at earlier searches and reopen one. I also cannot open the chart of a stock that is not in the current result list. I want a fourth button in the main window that shows the history of searches; if it is already open, it should come to the front. I also want Ctrl+G to ask for a stock code and open that stock's chart, so any stock can be checked without running a search first.

Today the main window holds a fixed array of three buttons, 開始, 結果 and 検証, plus the F1 key-help action. It keeps guarded pointers to the result list, the study and the study day's list, and it closes them when it closes itself. Two places depend on there being exactly three buttons. The minimum width and PlaceLabel both measure from Command1[2], so a fourth button would be overlapped by the date label.

I grow Command1 to four and add 履歴 at the next slot along the top row. I switch those two measurements to Command1.back(), so they follow the last button whatever the count. The history window follows the study's pattern: a QPointer member, a HistoryWindow() accessor for tests, a ShowHistory() that only brings an open window to the front, and a close in closeEvent. For Ctrl+G I add a second QAction next to KeyHelpAction and hand the work to a shared stock-opening helper, which is probably also used by the chart window. Unlike F1, this shortcut stays with the window's default context. The header comment gets the new features too.

The tests should pin down several things. Pressing the fourth button leaves the keys with the chart, and HistoryWindow() is non-null afterwards. Tab now passes through four buttons before it returns to the chart, so the existing Shift+Tab step needs one more press to land on Command1[2]. Ctrl+G should open a chart on the typed code, and full-width digits such as １３３２ need to be accepted.